The print-status texts (caption, button label, cancel prompt, canceled/completed messages) are built by hand in the label printer, the report status and the zip report, with near-identical strings. They drift apart and are tedious to keep consistent. Build them in one shared place, and keep every existing message the label printer shows exactly as it is.

Today `TLabelPrinter::LabelTexts` fills every field of `print::TPrintStatus::Texts` itself: "Preview Status"/"Print Status " for the caption, "Stop"/"Cancel" for the button, "Cancel Label Printing?", "CANCEL", the Label-specific canceled and completed messages, and the plain "Preview Stopped at page %p!" message. The report and zip-report code repeat the same pattern with the noun changed, though the zip report uses no noun and does not set cancelCaption. I'm moving the common part into `print::JobStatusTexts(preview, noun)` and calling it with "Label". A shared base plus local overrides is easier to keep in line than three copies.

The label printer has quirks I must keep. Its print caption has a trailing space ("Print Status "), so I set that again when `preview` is false. Its preview-complete text is "Label Preview Completed!" rather than the "Ready!" wording reports use, so that stays an override. `closeAfterPreview = true` also stays local. I still need to check that the helper fills in cancelCaption "CANCEL" and uses the "\r" prefix exactly as before. A test should call `LabelTexts` with true and with false and compare every field against the old strings, the trailing space included.